When a list box's MouseDown handler reads the selected entry, it should get the entry just pressed, so a drag starts from the item the user grabbed. Pressing with a right or middle button should fire MouseDown without changing the selection.

In this QListWidget subclass only double-click is overridden, and clicksOnRelease returns false, so presses probably go through a generic path. That path likely calls the control's mouseDown before Qt's list has updated the current row, or lets every button move the selection. Either way, a handler that starts a drag reads a stale entry. I override mousePressEvent so that only a left press goes to QListWidget::mousePressEvent first, and then ctl->mouseDown receives the mapped button, shift state and coordinates. Other buttons skip the base call, so the selection stays as it was.

The base press can emit selection signals that run user code, and that code may close the form. So I hold a QPointer to this and check it, and also check ctl, before dispatching. A test should pin three things: after a left press, MouseDown sees the pressed entry's index; after a right press, the index is unchanged but MouseDown still fires with button 2; and closing the form during the selection change causes no crash.